The Bluetooth keep-alive timer runs from program start to exit, waking the process every five seconds even when no sensor is connected or the link is RS-485 or HART. An idle program should run no timers at all. The keep-alive should tick only while a sensor is connected over Bluetooth. It should start when such a connection succeeds and stop when the link ends. That includes the port closing under it or the port being chosen anew in the menu. While it runs, it should still read the version only after a silent interval.

Today `tbtrefresh` is set up in `setupTimers` with a 5000 ms interval and starts at once, so it ticks for the whole life of the program. `tbtrefreshTimer` only guards itself. It returns early unless `dev_link` exists, `fl_bt` is nonzero and `t_connect` is at least 2. If `fl_obmen` is zero it reads the version, otherwise it clears the mark. So its work is right, but its wake-ups are wasted at rest. That breaks the idle-program test, which wants an empty set of running timers now that the remote-control check watches the folder instead.

I'm pulling the guard's condition out as `bluetoothLinkUp()` and adding `followBluetoothLink()`, which starts or stops the timer to match it. The timer stops being auto-started. I call the follower where the link's state can change: after a connection attempt in `chooseInterface`, and in `renewLink`, which probably runs when a port is picked from the menu and replaces the link. Hooking every `t_connect` assignment would be another option, but that field lives on the device link. Following at the form's few decision points keeps the form in charge of its own timers.

One edge case has no decision point: the port closes under the link, as `closecom()` does, while the timer is still active. For that, the tick itself calls `followBluetoothLink()` when the link is no longer up, so the first stale tick stops the timer rather than returning forever. I assume `closecom()` drops `t_connect` below 2, and I need to check that. `followBluetoothLink` also returns early when `tbtrefresh` is null, because it can run before the timers exist. It calls `start()` only if the timer is not already active, so an existing cycle isn't restarted needlessly.

The test should pin down the whole path. An RS-485 connection leaves the timer stopped. Switching to Bluetooth without connecting leaves it stopped. A successful Bluetooth connect makes it active at 5000 ms. A tick with `fl_obmen` set clears the mark and sends no frame. A tick after silence sends one frame, sets `VerBP` to the sensor's version and leaves `fl_obmen` at 0. Left alone at a short interval, the timer keeps reading. After `closecom()` the next tick stops it. Reconnecting restarts it, and choosing the COM port in the menu stops it again.